When the card fills up during a save, a station file or set backup that fails to write is left behind empty or cut short. It then shows up in the station list as a station, gets restored as a set, or uses up a backup number. A failed save should leave the file exactly as it was before.

Right now WriteLinesFile opens the target with fopen in "wb" mode, which truncates the file immediately. It then fwrites the CR LF text and reports the fwrite and fclose results. If the disk fills partway, the false return comes too late: the old contents are already gone and an empty or partial file sits under the real name. Checking the close result, as the code already does, does not help, because the damage happens at open. The fix is to write the new text somewhere else first and only swap it in once it is fully written. So WriteLinesFile should hand the whole text to ReplaceFileBytes from file_replace.h, and the cstdio include goes away. The header comment should promise old text or new text, never a mix.

This leaves a risk: a crash mid-save can leave the temporary file next to the target. The station lists therefore have to skip names that IsReplacementTempName matches, including under "全显", and the next save of that file should clear the leftover. Tests should cover this under a file-size limit. A failed SaveStationData or backup write should leave the listing unchanged, keep the run folder empty, not bump DataSaved, and not consume a B-number. A leftover temporary should never appear as a station, in any sort order.